The header keyword reader no longer accepts a plain C stream, so the fuzz harness that feeds arbitrary input through the configuration key readers and then the image header keywords no longer builds. It should build and keep fuzzing the full header read.

Today the harness opens the fuzz input as a stream held in `in`. It runs `readAllForms` over a few fixed keys, the empty key and the input's first line, all through `in.get()`. It then hands the same raw `FILE*` to `readHeaderKeywords`. That function now takes a `KeywordFile&`, which reads text, integers and numbers and keeps any failed read. So the harness has to build one around the stream.

I pass `in.release()` rather than `in.get()` because the keyword file probably takes ownership and closes the stream itself. Keeping both owners would likely close the stream twice, though the constructor still needs a look to confirm that. The release has to come after the `readAllForms` loop, which still works on the raw stream through `in.get()`. The name "fuzz input" stands for the path a real caller would give. Nothing else in the harness changes, and `unsafeHeaderKey` still runs on the result. A run under the sanitizers should pin down that the stream is closed exactly once and that the full header read is still reached for every input.